The script host on the animation thread reaches the figures' click/held/press words, the player's "playing" state and the grab offset through process-wide globals. I want the thread handed those states explicitly by the shell, so tests can run the thread and its scripts against their own instances without shared globals leaking between them.

Right now GdiScriptHost takes only a BillboardLink. ObjectClicked, FigureHeld, PressPoint and ShowObject's window offset go through the global Figures. CursorPos writes into a global ::CursorPos, and GrabOffset reads a global ::GrabOffset. Nothing owns these, so a test driving RunAnimThread or RunSceneScript can't give each run its own state. My fix is one small aggregate holding references to the billboard, the PlayerState and the FigureState. The host stores these and reads figures_ instead of the globals. RunSceneScript and RunAnimThread take that aggregate rather than a growing list of parameters. AnimationParts gains player and figures pointers filled by the shell, and StartAnimThread has to refuse when either is missing, just as it does without a billboard.

Not every global is worth threading through. The cursor position can be a local. The grab offset and the layer placement belong to the animation thread alone, so they move into a file-local struct next to the pictures. LoadFigure should reset both layers' blend. The chooser env needs the player too, for WinampPlaying. A test should check that clicks and the held flag come from the passed FigureState, that ShowObject writes windowOffset there, and that the thread does not start with a null player or figures.